When datagrams arrive steadily but recording keeps up, so no backlog ever forms, the reader wakes and reads on almost every arrival. Each wake-up costs more than the read itself, and recording ends up writing one entry and one commit per wake-up, which is wasteful in a fast stream. Reads should happen at most once per short interval while datagrams keep coming, whether or not a backlog has built up. A datagram arriving after a quiet spell should still be read at once, and a stop request should still end the reader promptly.

Right now `readDatagrams` has two modes. With a backlog (`m_queue.waiting() >= Batch`) it skips watching the socket and waits only on the stop descriptor for `BacklogReadNanoseconds`, then reads. Without a backlog it waits on both the socket and the stop descriptor, timing out when the next loss report is due, and reads as soon as the socket is readable. The gap is the middle case. In a flood that recording can absorb, the queue never reaches `Batch`, so every arrival or two wakes the reader. That means one read, one queue entry and one commit per wake-up, which is exactly the cost the backlog mode avoids.

I want the interval to be measured from the previous read, not tied to the backlog. I'll keep a `lastRead` timestamp in nanoseconds. Whenever a read is about to happen, either because of a backlog or because the socket reported `POLLIN`, and stop has not been signalled, I wait on the stop descriptor alone for whatever is left of `lastRead + BacklogReadNanoseconds`. If the interval has already passed, I read immediately. So a lone datagram after a quiet spell is read at once, while a steady stream gets batched at most once per interval. With a backlog I skip the first poll entirely, as before, and the rest-of-interval wait takes over the job of the fixed backlog sleep. I could simply lower the `Batch` threshold, but that still ties pacing to queue depth rather than arrival rate.

The millisecond clock is no longer precise enough for this. I'll add a nanosecond monotonic helper, make `monotonicMilliseconds` derive from it, and make the interval constant `qint64` so the subtraction stays 64-bit. The remaining time is at most `BacklogReadNanoseconds`, which is below a second. That means a timespec with zero seconds and `long(rest)` nanoseconds is valid. With `lastRead` starting at 0, the first read never waits.

Edge cases need care. If stop arrives during the rest wait, `waits[1].revents` gets `POLLIN` and the existing check breaks out of the loop. If the first poll already reported stop, I skip the rest wait. `ready` is overwritten by the second ppoll, so the code between taking `m_receiving` and the stop check needs a look to confirm it treats a negative or zero `ready` sensibly, for example on EINTR. `lastRead` is updated only after `receiveWaiting()` succeeds. During the rest wait the loss report deadline is not watched, but the delay is bounded by the interval and `tellDueLosses` still runs every iteration.

A test should pin down four things. First, datagrams sent faster than the interval without building a backlog are recorded in fewer, larger batches than arrivals. Second, a single datagram after idleness is recorded without waiting out an interval. Third, stopping during a rest wait ends the reader promptly. Fourth, loss reports still go out on time under a steady stream.